Two test programs each define their own identical global environment that starts a private session bus, and both guard tests by poking at its static member. I want that single-bus setup defined once and shared, so every test program registers and checks it the same way.

Right now this test file declares a local SessionBusEnvironment that makes a test::PrivateSessionBus in SetUp, resets it in TearDown and keeps it in a public static. ApplicationCopiesTest::SetUp asserts that the static is set and isRunning(). The scenes test file holds the same class almost word for word. The bus really has to be one per program, because a process makes its session-bus connection once and keeps it. That rule belongs beside PrivateSessionBus, not copied into each test.

So I'll put a PrivateSessionBusEnvironment in the PrivateSessionBus header, with the bus held privately and a static isRunning() that checks both that the bus exists and that it runs. This file then just registers it at namespace scope. The copies it starts still inherit the bus address. The guard in SetUp becomes a call to isRunning(), so the null check moves inside the helper. The scenes test needs the same two edits. Behaviour stays the same, so the existing copy tests are the check.